Labelling chargers on the bench by the USB port their adapter sits in needs a slots file of the form "LABEL = BY-PATH NAME". Today the user has to write that file by hand, copying long /dev/serial/by-path names and working out which is which. I want `corvane-cli ports --by-path` to print a ready slots file for the adapters plugged in now, numbered in the hub's physical port order. It should say where to save the file and which device each name points to now. What it prints must be accepted by the bench's slots parser as it stands, including when no adapter is plugged in.

The ports command today lists devices, shows COM mappings and maps or unmaps COMn. It has no way to turn the by-path links into the slots format that bench reads through bench/SlotNames.h. I plan a pure function, SlotsFileText, that takes the links in the order bench::ByPathLinks gives them plus the user's slots file path, and returns the text. RunPorts then only prints it. Keeping the function free of /dev lookups means a test can feed it links from a scratch directory.

The order matters. Slot 1 should be the first port on the hub, so 1.2 comes before 1.10 and an adapter's second interface (1.2:1.1) follows its first. A plain string sort gets this wrong. I expect ByPathLinks already orders the links this way, but I should still check that. SlotsFileText keeps the order it is given and numbers from 1. Each slot gets a comment naming the device it points to now. The header explains what the file is for, that a name may be a pattern, the user path to save it to, the system file kSystemSlotsFile, and the bench --slots alternative. The header and every comment must start with "#", so the output parses as it is.

Edge cases follow. With no links, the output is the header plus a note to plug adapters in and run the command again. This must still parse, to an empty map. Output is never JSON, so --by-path together with --json is refused with the usage exit code. --by-path also excludes --map and --unmap in the argument setup. The new CliOptions field byPath is set from that flag. The bench side gains --slots and loads the user or system file, but that lives in another file.

The test should build a by-path directory whose links are made out of order: 1.10, 1.2:1.1, 2, 1.2:1.0. It should assert the exact text after the header: 1.2:1.0, 1.2:1.1, 1.10, 2, each with its "# now" device. It should also check that the user path appears in the header. The text must parse with CSlotMap, and LabelOfDevice must map ttyUSB0 to "Slot 3". Finally, after removing the directory, the output should carry the "No serial adapter" note and parse to an empty map.